Old projects keep the position of a line element as a piece of XML text, with the number inside a LineElementPositionNumber element. Today a component position can only be read from JSON, so these projects lose the position on the line when they are loaded. I want that number read into the position, leaving the rest of the position as it is. The text is often a fragment, so it should be accepted as one. Text that is damaged, oversized, nested too deeply, or lacks a usable number should be refused with a warning and should leave the position unchanged.

Right now ComponentPosition fills its m_params map only through fromJson. There is no way to read the old XML form, so the position on the line is dropped. I plan to add a static parser that only returns the number, and a thin fromXml member on top of it. The member writes that number into a named location, POSITION_ON_LINE, and leaves the other entries in m_params alone. If the parser fails, m_params is not touched, so a refused text leaves the position unchanged.

The old text is not always a whole document. It can hold several top-level elements, and it can start with an XML declaration. QXmlStreamReader treats a second top-level element as an error, so I wrap the body in an element of my own. A declaration has to come first in a document, so if the trimmed text starts with one I move it in front of the wrapper. A declaration with no closing "?>" is refused. I use a streaming reader rather than loading a whole DOM. It lets me return as soon as I find the first LineElementPositionNumber at any depth. Because of that, damage after that element does not matter, which fits partly broken old files. It also lets me stop on any DTD or entity reference token, so no entity is ever expanded. A regular expression would be simpler, but it would match inside comments or CDATA and would not check well-formedness up to the element.

Limits are applied before much work is done. Text longer than MAX_XML_LENGTH (64 * 1024 characters) is refused without being read. Start elements are counted as they come, and the wrapper counts too, so the check is depth > MAX_XML_DEPTH + 1. I read the element text with ErrorOnUnexpectedElement, so a child element inside the number is an error. The text is trimmed and must convert with toInt to a value of 0 or more. Every refusal goes through one helper that logs a warning and returns false, so the messages stay consistent. The header also needs the new constants and a comment on each entry point.

Tests should cover each way the number can appear: on its own, with blanks around it, as 0, nested inside other elements, after other top-level elements, after a declaration with leading blanks, as the first of two elements, followed by damaged text, and nested exactly to the limit. The limit case is MAX_XML_DEPTH − 1 enclosing elements, and one more level must be refused. Refused cases should check both the warning text and that the position stays unchanged. Empty text should give the "no LineElementPositionNumber element" warning. A separate case should check that a location set before fromXml still holds its value afterwards.